GenerateImuStream uses options.q_W_S_start exactly as the caller gives it. A starting orientation that is not of unit length then skews the first gyro rate, the t = 0 sample and the orientation carried into the first segment. The generator should treat the start quaternion as normalised, so a slightly off-unit input still gives a consistent synthetic IMU stream.

Right now GenerateImuStream hands options.q_W_S_start straight to three places. BodyRate uses it for the first segment's rate, Measure uses it for the sample at time 0.0, and it also seeds q_W_S_segment, which every later segment builds on. If a caller passes a quaternion with a norm other than one, Eigen's rotation and product operations no longer act as a pure rotation. The error then runs through every sample. I could require callers to normalise, but a default option value is easy to build by hand and get slightly wrong. So I will normalise once at the top into a local const q_W_S_start and use that copy everywhere, so all three uses agree.

I also want the options comment to say the value is normalised. A test should pass a scaled identity or a scaled rotation and check that the stream matches the stream from the unit quaternion. A zero quaternion cannot be normalised and should still get a look.